When a config binds one key to a plain command and a second key to a +alias that is never defined, the hold-text lookup for the second key should return the raw "+aa" text. No test covers an earlier, unrelated bind line coming before it. We want this case covered.

The holdLines table pairs a config snippet with a key, the expected hold text and a flag. Each case is probably fed through the bind/alias parser, then the text for that key is looked up. The existing case checks that a +alias defined without its -alias falls back to its own name ("bind b +aa" with only "alias +aa" gives "+aa"). They also check that a defined pair reads as its press text. None has another key bound first. If the parser carried state from earlier lines, such as the last bind seen or a pending alias, then "bind a \"jump\"" followed by "bind b +aa" could resolve wrongly. It might hand back "jump" or nothing instead of "+aa".

I am adding a single row next to the other "+aa" fallback case so it reads as a variant of it. It binds a to a quoted plain command, then b to the undefined +aa, and expects "+aa" with the flag true. This pins down that binds are tracked per key and that a quoted command on another key does not change b's fallback. I am not changing any other table here. Whether the parser itself needs work depends on how this row behaves when the suite runs.